The main form's chart area and back buffer can only be set up through the whole start-up, and the screen size always comes from the real primary screen. So tests cannot build a chart at a chosen size or check what happens on a resize. Also, when the screen's size or mode changes, the back buffer should be rebuilt.

Right now StartUp does steps 7 and 8 inline. It measures the screen through MeasureScreen, which asks QGuiApplication::primaryScreen() directly and falls back to 1024×768. It then sets BackBufferWidth rounded up to a multiple of 8, MapWidth and MapHeight, applies the inset presets, sets the four inset sizes to normal and checks their menu items, resizes PaintBox1 and calls MakeBackBuffer. A test cannot run only that part, and it cannot pick the screen size. I will pull the block out into a public CreateBackBuffer that returns MakeBackBuffer's result, so StartUp still shows error 11 when it fails. Next to MsCounter and SystemClock I will add a ScreenSize function member. It defaults to the primary screen's available size, keeps the 1024×768 fallback, and MeasureScreen will read from it.

In the constructor I will connect the primary screen's availableGeometryChanged signal to FormResize, so a change of mode rebuilds the buffer. That only hooks up when a primary screen exists. Tests should pin down several things: with an injected size of 1921×1080, FormResize should give a buffer 1928 wide, MapWidth of 1921, the presets recomputed, RenderRequest set and the inset hooks called before and after the change. CreateBackBuffer should also work on its own, for painting tests, without running the rest of start-up.